The registry's frame-walk test cannot check that a kept vehicle's recorded health matches the newly reported health when that value is not an ordinary number, such as NaN, because plain float equality fails there. The check should confirm that the value carries over exactly, for every case.

FrameWalkResetsRepairsAndDropsVanishedVehicles loops over a table of cases. For each kept vehicle it checks `r->lastHealth` against `c.newHealth` with EXPECT_EQ, which uses float `==`. The file already includes <cmath> and <limits>, so the table probably has non-finite health values. A NaN never compares equal to itself, so that check fails even when the registry copied the value correctly. The same `==` also treats -0.0 and +0.0 as equal, so it would miss a sign change.

What I want to pin down is that the registry stores the reported float unchanged. I will compare the two values with std::memcmp over sizeof(float) and expect zero. That needs <cstring>. EXPECT_FLOAT_EQ is no better, because it still rejects NaN. An isnan special case would add a branch and would only check "is NaN", not the exact value. The other checks stay as they are: `healthDrop` equal to 0.0f, and `onSourceGeometries` for restored cases.